When the map view is drawn, a cell with no opaque tile on any layer is first filled black. Its bottom tile is then drawn on top, so the cell is written twice. The tile's opaque pixels overwrite black that was just put there, and its holes keep it. That is wasted work on the hottest path of view drawing. The cell should look exactly as it does now, but its pixels should be written only once.

Today, findFirstLayers calls fillCellBlack for every cell where no tiled layer has an opaque tile, and marks the cell's first layer as 0. drawCells then draws layer 0 over it through tileCacheDrawWhole. For a tile stored as TILE_PIXELS, that path runs maskedRow, which reads each source pixel and keeps the destination wherever the source equals the hole value. So the black is written, then partly overwritten, then reread. I want a cache entry point that takes the colour to put under the holes and writes every pixel of the square exactly once. It will use a row routine like maskedRow that writes `under` instead of keeping `d[x]`.

The fast path needs the same conditions the whole-tile path relies on. The element must be drawable and of kind TILE_PIXELS. The target must not need locking, must share the cache's layout, and must hold the full square with x and y at least 0 and at most w−kTile and h−kTile. Anything else, such as recorded tiles, other layouts or partial squares, falls back to filling the rect with `under` and then calling tileCacheDrawWhole. That fill only happens on a 4-byte target, and I should probably check that this guard suits every caller. The fallback keeps the result identical to today's.

The caller needs to change as well. findFirstLayers stops filling and stores -1. drawCells uses the new call when layer 0 falls in its run and is tiled and cached. Otherwise it fills black first, and either way it resets first to 0. A test should compare the holed draw against fill-then-draw, for pixel tiles and for the fallback kinds.